The order list and the My Coupon list each carry their own copy of the paging logic: header/footer refresh, the page-number request, clearing on the first page, appending "lists", and tracking now_page and total_page. QVSuPagedListVC does the same job but can only keep raw dictionaries. I want both screens to reuse the shared paged list while still keeping their typed order and coupon models.

Today QVSuPagedListVC::request handles a reply in an anonymous-namespace helper, append. That helper takes reply["lists"] and, when it is an array, inserts the raw values into dataSource(). Because the helper is a free function, a subclass cannot change how rows are stored. QVSuOrderListVC and QVSuMyCouponVC need QVSuListSupport::appendModels with their own model types. That is probably why each of them kept its own load(bool first) against CXRSdpNetTool and repeated the page bookkeeping.

I'll replace the free helper with a protected virtual appendRows(const ns::Value& lists) on the base class. The default keeps today's behaviour: if lists is not an array, nothing is added; otherwise the dictionaries go in as they came. request passes reply["lists"] on both the header path and the footer path, so a subclass only overrides the storage step. I considered a template parameter for the model type, but the base class already uses virtual hooks (listParameters, firstPageLoaded), so a virtual fits better.

The two subclasses then move onto the shared base. Each supplies listParameters without pagecode, overrides appendRows, and drops its own refresh handlers, load and row count. The coupon screen also overrides listPath; how the order list gets its path still needs a look. Their viewDidLoad and layout should call QVSuPagedListVC. Tests should check that a non-array "lists" adds no rows, that a header reply clears the list before appending, and that a footer reply appends after the existing rows.